Losing the network, or dropping to cellular, is supposed to suspend the tool download queue until Wi-Fi returns, the cellular prompt is answered "继续下载", or the user asks for a download. There is a race, though. If a queue fill is still waiting on the download thread when the suspension happens, for example one set off by a third download request, that fill runs afterwards. It then starts the suspended downloads again on the same network they were suspended for, next to the transfers that are being cancelled. After a suspension, nothing should start until one of those three things happens.

Today `reachabilityDidChange` calls `pauseTheQueue` when the status becomes NotReachable or ReachableViaWWAN, and for WWAN it also sets up a prompt. Pausing puts the running downloads back into `queueWait_`, where a suspended item waits under its URL. `downloadNext` takes `fillLock_` and moves items from `queueWait_` to `queueDownloading_` until `kMaxConcurrentDownloads` is reached. It checks no other state. So a fill that was queued on the download thread before the suspension still runs after it. It sees a waiting queue that the pause has just refilled, and it starts those items again over WWAN or over no network at all, while the old transfers are still being cancelled.

My fix is to record the suspension as manager state rather than depend on timing. I'll add an atomic `heldByNetwork_` and have `downloadNext` return early while it is set. The flag is set on NotReachable and on WWAN, before `pauseTheQueue`. It is cleared in three places: on Wi-Fi before `requestFill`, in `resumeTheQueue` (which I expect is what the "继续下载" answer leads to, though I still need to check that), and at the top of `downloadToolWithId`, since a request made by the user counts as permission to go on. Tracking and cancelling pending fills on the download thread would be more fragile, and a fill can be waiting anywhere. The flag has to be atomic because the reachability callback and the download thread read and write it from different threads. It could sit under `fillLock_`, but the early return happens inside that lock anyway, and a fill that is already looping holds the lock, so pausing happens either before it or after it.

One edge case: because of the clear in `downloadToolWithId`, a user request made on cellular restarts the whole waiting queue, not only the tool that was asked for. That matches the intended "the queue goes on". On NotReachable it would only try and fail.

The test runs once for WWAN and once for NotReachable. It starts two downloads on Wi-Fi. Then it blocks the download thread with a task that yields, and does not pump the thread's loop, until the first URL shows up in `queueWait_` or a 10-second timeout passes. It then requests the third tool, so that tool's fill waits behind the blocker, and after that it switches the status. Once a `performAndWait` flushes the thread, the test expects zero running transfers and three items waiting. It then clears the queue and restores Wi-Fi.